Restored and copied files currently get their stored times and their attributes in two separate writes, and the restore path's single combined write loses the attributes when the system refuses the times. Times and attributes should land together in one write, and a damaged record's bad times should never cost a file its attributes.

Today FinishRestoredFile converts the three stored times with ToUtc, calls SetFileTime, and then sets the attributes through SetAttributesThrough as a second write. ApplyCopiedMetadata does the same two-step sequence. FinishThroughHandle already makes one FileBasicInfo call built by BasicInfoOf, but it ignores the result, so if that call fails the attributes are simply lost. The comment in FinishThroughHandle explains the goal: one call keeps the creation time and the attributes in one write. I want all three places to share one helper, SetTimesAndAttributesThrough. It builds the FILE_BASIC_INFO from a WIN32_FILE_ATTRIBUTE_DATA, uses FILE_ATTRIBUTE_NORMAL when the attributes are zero, and falls back to SetAttributesThrough alone when the call fails.

FinishRestoredFile then copies the data, replaces the three times with their UTC values, and passes the copy in. FinishThroughHandle still clears FILE_ATTRIBUTE_ENCRYPTED first, on a copy. BasicInfoOf goes away, and the helper is declared in the header. The helper takes times that are already UTC, so the ToUtc conversion has to stay with the caller.

Tests should check three things. A restored version 1 file carries the converted times and the stored attributes. Zero attributes come out as normal. A record with times the system rejects still ends up with its attributes.